Filter and tab choices across the app (voicemail mailbox filter, feedback box filter, inbox tabs, recents filters, recording channels) are built as loosely typed lists of value/label maps. Each file repeats that map-building code. The choices should be typed, built the same way everywhere, and checked by the compiler. The voicemail and feedback lists also need a shared "All"/"New" choice for their new-only filter.

Right now mailboxOptions collects mailbox labels in a QMap, which keeps them ordered by mailbox text, and uses "mailbox · name" when a name exists. It returns empty when no voicemail names a mailbox. Otherwise it builds a QVariantList of QVariantMaps through a local option lambda, with "All extensions" first. boxOptions carries a copy of that lambda, while inboxTabs, the recents filters and the recording channels build the same maps their own way. The loose maps give no type checking, and each builder can spell a key differently. I'll have these functions return QList<SelectOption> from the option list widget header and build each entry with brace initialization. That lets me drop the QVariantMap include and the lambda, and the header now includes option_list.h instead of QVariantList.

I'll also add newOnlyOptions, returning "All" (false) and "New" (true), so voicemail and feedback share one definition instead of each hard-coding it. The value is a bool here and a string for mailboxes, so SelectOption's value probably has to stay variant-like. Callers that hand these lists to QML probably need a look to confirm they now go through a row model. Tests should pin down four things: the empty result when no mailbox is named, "All extensions" with an empty value coming first, mailbox ordering, and the label falling back to the mailbox alone when there is no name.